The framebuffer-object and blit extensions are only known to the backdrop code today. It probes the driver for them itself the first time the copy is put back. Those entry points should be found once at start-up, while the context is current, and be reachable by any renderer code. Tests should be able to record these calls the same way they record the rest of GL.

Right now the backdrop code keeps its own private table, BackdropBlitTable. When BackdropLookUpBlit first runs, it checks GL_SAMPLE_BUFFERS, searches the GL_EXTENSIONS string for GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit as whole words, and fetches the five EXT entry points through OpenGLGetProcAddress. Nothing else can reach those pointers. The test recorder can't swap them out either, so a recorded run probably never exercises the blit path. I'll add a GLExtensionTable to the GL header next to gl, with the same five members named without the "gl" prefix. OpenGLLoadExtensionTable fills it while a context is current. It empties the table first and copies in the new one only when both extension names are present and every lookup succeeds, so callers can treat any null entry as "no extension". I'm not adding the entries to gl_functions.inc because those are core GL 1.1 functions that must exist.

The backdrop then only needs to check glExt.BlitFramebufferEXT, and it keeps its multisample check. Client start-up calls the loader after ClientLogGLStrings. The other main program, which probably needs a look, calls it after GLStateInit. The recorder saves glExt, installs its recording functions, and restores glExt afterwards. Its fake GenFramebuffersEXT names framebuffers from 1, and its CheckFramebufferStatusEXT reports the framebuffer as complete. A test should then check that the blit path logs BlitFramebufferEXT under the recorder, and that an empty glExt falls back to the textured quad.